The history test for packed snapshots is flaky and checks too little. It waits for the history's byte count to drop, which never happens if the pack finished early and the next snapshot already took it in. The test then checks only that stepping back to the first snapshot restores it. It should wait for a condition that holds whichever way the packed text arrived, and check every stepped-to snapshot.

Right now the test keeps only the first text. After three AddElement plus Snapshot rounds it records HistoryBytes, then runs posted main-thread work until the bytes shrink. If the packer finishes before the last snapshot is taken, that snapshot probably takes the packed text in itself. The byte count then never drops below the value I measure afterwards, and RunPostedUntil waits on a condition that may never come true. I want to wait on the state itself: snapshot 1, away from the current one, is no longer held whole. SnapshotWhole(1) going false is true in either order. I still need to check that the document exposes it, or add it.

Then I check what packing must keep. I record the text after each snapshot in a vector. I step to 1 and then to 0, disposing the returned old node each time, and compare doc.Text() with the recorded text. Step 1 is the one held packed alone, so it is the case that matters. Step 0 confirms that walking further back still rebuilds correctly.